The login form catches database errors from the sign-in attempt with its own hand-written handler, unlike the rest of the UI. A failed sign-in query should be reported and handled the same way as everywhere else. The user sees the standard error box and the login window stays open for another try.

Today WorkerEdit_btnClick wraps SignIn::attempt in a local try/catch. That block catches only DbError, shows its message through Msg::standardError and returns early. The same try/catch shape was copied across the grid and table-model code, which now route those calls through runGuarded. Some copies also swallowed AbortAction and some did not, so a failure was handled slightly differently depending on where it happened. The application already has a shared runGuarded helper, used for the grid's double-click. It returns false when the wrapped action fails, so I route the sign-in call through it and return early on false. I keep it a guard clause rather than moving the whole switch inside, because only the database call needs guarding.

The lambda captures res by reference, so res is filled before the switch reads it. This file now needs application.h. messages.h stays, since Msg is probably still used for the other outcomes. One thing to confirm: runGuarded probably also absorbs AbortAction, which the old block let escape. A test should check that a DbError from SignIn::attempt shows the standard error, leaves CurrentUser untouched and keeps the window open.